The struct that describes how to start one engine (program, arguments, working directory, environment, thread count and display name) is called EngineSpec. Its functions take the same name, for example EngineSpecFromCommandLine and EngineSpecFromWords. "Spec" reads as a description of an engine, but the struct really holds what is needed to launch one. The name should say that, and every user of the struct should use the new name the same way. The code should behave exactly as it does now.

The header comment already says the struct is "how to start one engine". EngineStart turns its fields straight into a ProgramStart: argv, dir, env, and OMP_NUM_THREADS when threads is above zero. So the name should talk about launching, and I'm renaming EngineSpec to EngineLaunch. The helpers change with it: EngineSpecFromCommandLine and EngineSpecFromWords become EngineLaunchFromCommandLine and EngineLaunchFromWords. Parameters and locals named spec become launch, and so does EngineLink's spec member. I'm keeping CommandLineOf as it is, since it names what it returns and not the type. I'm also updating the header comment, which calls the plain command line "today's", and that word won't age well.

In this file only the type and its helper's name change. NameEngines fills in two default engines and checks for duplicate names, CheckEngines probes each engine, and Run collects the names for the index page. All three keep their logic and only the loop variable type changes, plus the EngineSpecFromCommandLine call in NameEngines. The same rename has to reach the option parsing, the results JSON writer (EngineJson and RunIdentity), the engine start code and the start-failure test. Anything else that still uses the old name, such as GameSetup's engines, probably needs a look so the build stays clean. Behaviour should not change at all: the JSON keys ("name", "cmd", "args") stay the same, so run identities and existing results files stay compatible. The existing tests pin this down once renamed, especially EngineStart.FailsAtOnceNamingTheProgram, whose expected failure reasons stay unchanged.